The active scheduler tests are more verbose than they need to be. There is a message-counting loop whose variable outlives the loop, a helper class declared with an extra access section it does not need, and runs of near-identical set-active and notify calls. I want these tests tightened so they read more compactly, with the same coverage and behaviour. This is part of a broader tidy-up of the test suite.

In waiting_wakeups, a platform::Message is declared before a while loop that peeks wake_message on the given window and counts the hits, so the message stays in scope after the loop. I'll make it a for loop that declares the message in its init clause and has no increment, so the variable's scope matches its use. Bare is a class deriving publicly from CActive that puts its empty RunL and DoCancel under protected. As a struct with default public inheritance it is shorter, and those overrides just become public. That should be harmless, but I still need to check whether anything relies on them being protected.

In RunsNotifiedObjectsInOrderFromOneWakeup, three set_active calls and three notify calls become loops over initializer lists of Probe pointers. The notify list must keep the exact order second, first, third, because the test exists to show that run order ignores notify order. The active_count check of 3 stays between the two loops. The test still has to pin down that a single wake_message reaches the scheduler window. Other test files are getting similar loop and wait-helper rewrites in the same tidy-up.